Running zorivel today only loads the persisted state, prints a launch line and does one splash request against the service, then exits. There is no way to drive the actual application: no delegate, no storyboard, no screens. I want to run the real application without a window, driven by a command script (`zorivel --headless --script FILE`), so its flows can be exercised and checked from a terminal. It should also answer `--version`, print help to stdout with status 0 on `--help`, report clear errors for missing option values or unreadable files, and make sure the data directory exists before using it.

Right now `main` parses `--config` and `--data-dir` and treats `--help` as a parse failure, so help goes to stderr with exit status 2. After setting the config it opens `UserDefaults` and the keychain, binds the main queue, calls `loadPersistedState` and issues a single `webApi().splash` call. It then runs the main queue until that answer arrives or 120 seconds pass. That is a smoke test, not the application. None of the view controller, storyboard or delegate machinery that the rest of the project is building ever runs from here.

I want `main` to start the application the way the platform does, through an `ApplicationMain`-style entry that takes the delegate class name "AppDelegate". I also want the event loop to be pluggable. There is no window yet, so the only loop is a headless driver that reads a script and acts on the `Window`. That means `Options` gains `scriptFile`, `headless`, `version` and `help`. `--help` becomes a flag that prints usage to stdout and returns 0, and usage takes a stream so the error path still writes to stderr. Usage also shows the default data directory. Without `--headless` I refuse with a short hint rather than pretending to open a window. `--headless` without `--script` is an error too. The script is read in full before anything is set up, so a bad path fails fast with status 2. The value lambda should name the option that lacks its argument.

Order of setup matters. I create the data directory with `create_directories` and an `error_code`, and fail cleanly if that goes wrong. I bind the main queue before opening defaults and the other stores, because those may post to it. Messaging and the permission store get the data directory, then the keychain is configured. Application classes must be registered before the storyboard can instantiate anything by name. The storyboard loader is wrapped so that a `StoryboardError` prints and yields a null controller instead of throwing through `ApplicationMain`. I still need to check that the entry point copes with a null root.

Push registration has no backend on the desktop. I install a registrar on `Application::shared()` that answers asynchronously on the main queue with a 32-byte token from `random_device`. It must not be synchronous, because the delegate expects the callback later, not from inside the register call.

Shutdown is the awkward part. The image and network loaders keep worker threads alive for the life of the process. Normal static destruction can tear down libraries those threads still use. Everything persistent should be on disk by the time the loop returns, so after `ApplicationMain` I flush `cout`, `cerr` and all C streams, then call `std::_Exit(status)`. Returning normally would be tidier, but it would mean reworking the loader lifetimes, which belongs elsewhere.

Tests should pin down the exit codes: 2 for an unknown option, a missing value, no `--headless`, no `--script`, or an unreadable script. `--help` and `--version` return 0 on stdout, and version falls back to "unknown" when `ZORIVEL_VERSION` is not defined. A headless run of the demo script should produce its output fully flushed even though exit skips teardown. It should also create a fresh data directory that did not exist before.